Deleting taxpayers cannot be undone. One slip of the delete key wipes out a taxpayer together with all of its business, assessment and tax records, and nothing brings them back. When a delete fails, the whole list is read again from the database, which loses the user's place. Separately, if a detail row is being typed and the user moves to another taxpayer, that row should be saved first. If it cannot be saved, the cursor should stay on its taxpayer. Users want to be offered a way to take back a delete that went through, with everything restored exactly as it was.

Right now `qryTaxer` has hooks for before delete, after open and after scroll, but nothing runs before the cursor leaves a taxpayer. The detail grids belong to the current taxpayer, so I need a `beforeScroll` hook that asks the detail side to save. When `saveDetails` is set and returns false, the hook calls `Dataset::abort()` so the scroll is cancelled and the cursor stays on that taxpayer. Guarding on `saveDetails` being set covers the time before the detail panel is wired up.

In `deleteTaxers` the current order is a problem. Inside a `Transaction`, the code collects the codes of the selected rows. It deletes the detail rows and then the taxpayers in batches of `kBatch` (500) codes. It calls `qryTaxer->removeRows(rows)` and commits only after that. If the commit fails, the list already shows the rows as gone, so the catch block falls back to `activeQuery(*qryTaxer)` and re-reads everything. I want the list to change only once the database has accepted the change. So I pass the commit to `removeRows` as a callback. A throw from the commit then leaves the rows in place while the transaction rolls back, and the re-read in the catch can go. I still need to check that `removeRows` really drops rows only after its callback returns, since the detail panel will rely on the same contract. `m_detailsGone` is still reset on both paths.

To make undo possible, I read everything that is about to disappear before deleting it, inside the same transaction, so the snapshot matches what gets deleted. That means the taxer rows first, then the yingye, audit and tax rows, all keyed by `tCode`. The code collection moves out of the try block. That way the codes and their display texts are still available after the commit, for the message and for putting the cursor back. I considered storing only the keys and re-deriving the rows on undo, but once the rows are gone nothing is left to derive them from, so full rows have to be kept.

After a successful commit, if an undo bar exists, I offer it the kept rows. The message names the codes and counts the detail rows from entries one to three of the kept list. The restore callback re-opens the list and locates the first deleted code, so the user lands back where they were. A failed delete never reaches the offer, because the exception is rethrown first. Rows outside `recordCount()` are skipped, as before. The detail panel needs the same treatment for its own deletes and its own undo offer.

Tests should pin down several things. A dump of all four tables should be identical before a delete and after it is taken back. A delete refused by a trigger should leave both the list and the database untouched. A detail row that cannot be saved should keep the cursor on its taxpayer. With another program holding the database, the user should see the busy message only once.